This reference test file does not match what the project's formatter now produces, and neither do several other test and header files. Braced initialisers carry a space before the brace, as in `drive { 0.0f }` and `ReferenceCase { 48000.0, 512, 1 }`, and short lambdas are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is source that is already in formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the `drive` smoother member, the `ReferenceCase` values given to `INSTANTIATE_TEST_SUITE_P`, and the `setFloat` and `setBool` lambdas in `EverySampleToTheBit` all use the older layout. The members and cases put a space between the type or name and its braced list. Each lambda, including its body, sits on a single long line. The formatter's current rules want the brace directly after the name and want a lambda body on its own line after the capture and parameter list. Other test files and the engine header have the same patterns, so the same formatting pass has to cover all of them, or the formatter will keep flagging them.

I could instead relax the formatter settings to accept the existing style. I prefer to keep the configuration as the single source of truth and bring the code into line with it. Editing by hand risks drifting from what the tool emits, so I will run the formatter itself and only check its output.

The risk in a change like this is accidentally changing meaning. Removing the space before a braced initialiser does not alter initialisation, and breaking a lambda's body onto a new line leaves its by-reference captures and parameters the same. I will check that nothing beyond whitespace and line breaks moves, particularly inside the long `::testing::Values` argument list. To confirm, the parameterised bit-exact comparison should pass unchanged for all four sample-rate cases, and a second formatter run over these files should report nothing to change.